When starting a voltage or manual sweep, the minimum and maximum limits for voltage and for current are each read from two edit fields. Today, if the minimum converts but the maximum does not, neither value is stored. The design converts the fields one after another and keeps the first value when only the second fails. The stored limits should follow that behaviour for both pairs, so the saved state matches the design after a partial input error.

Right now `convertVoltageLimits` and the current part of `prepareSweepLimits` both parse the minimum edit, parse the maximum only if the minimum succeeded, and assign to `IvState` only when both parse. So with a valid Edit4 and an invalid Edit5, `state.currentMin` keeps its old value. The design instead does two sequential conversions that stop at the first error, so the minimum is already stored by the time the maximum fails. The same duplicated pattern exists for Edit2 and Edit3. Fixing it in two places would copy the mistake-prone sequence again, so I will put it in one private member, `convertLimitPair`. It takes the two edit names and references to the two `IvState` fields, assigns the low value as soon as it parses, and returns false at the first failure. I will declare it in the `StartController` class next to the other helpers.

The edge cases are small. If the first edit fails, nothing is assigned and the second edit is never read, which is the same as today. If only the second edit fails, the low field changes and the high field does not. When both parse, the result is unchanged. `prepareSweepLimits` still returns false before its zero-span check on any conversion error. Tests should check that a good Edit4 with a bad Edit5 updates `currentMin`, leaves `currentMax` alone, and returns false. The same check applies to Edit2 and Edit3. A bad first edit should change neither value.